Each new search node stalls on a memory load at its start: it reads the evaluation cache, and in full-width nodes also the transposition table, and both are far larger than the processor's nearer caches. I want those loads overlapped with the node's earliest work, so search runs faster.

Today staticScore computes the evaluation cache slot inline from the Zobrist key and reads it only when asked. pvs probes the transposition table at the start of a node. Right after executeMove the child's key is known, but nothing asks for its memory until the child reaches those reads, so each node waits on a cache miss. The fix is to issue __builtin_prefetch right after a successful executeMove. In pvs this covers both real moves and the null move, and in pvs it fetches both the eval entry and the table slot. quiesce fetches only the eval entry, since quiescence nodes probably don't probe the table.

The table's slot layout belongs to the table class, so the table gets its own prefetch(key) using slots[key & TT_MASK]. The eval index goes into a shared helper so that the prefetch and staticScore can't disagree on the slot. The prefetch comes only after executeMove succeeds, and a prefetch never changes results. A test should therefore confirm that search output, node counts and best moves stay identical.